Two things are missing from the tag editor. There is no way to take back a batch change once it has been applied. There is also no way to choose how files get written. Users want an Undo entry at the top of the file list's action menu. It should name the last change, be greyed out when there is nothing to undo, and respond to the usual undo shortcut. The View menu should gain two checkable options. "Durable Writes" flushes every write to disk so it survives a power cut. "Unsafe In-Place Writes" is for folders where no journal file can be written. Each option should carry a tooltip explaining the risk it covers or brings.

The menu file builds the View menu as ID3v1, ID3v2, a separator and Select Columns. showViewInMenu then marks the current view. buildActionMenu starts straight with the Set Data submenu and takes no information about undo.

I'll put a separator after Select Columns and add the two write-mode commands, each with a tooltip. QMenu hides tooltips unless setToolTipsVisible is on, so I'll enable it. I'll make both items checkable by walking the menu's actions and matching menuCommand against their command numbers. Marking them goes in a separate showWriteModesInMenu helper, kept apart from showViewInMenu. The reason is that the window owns the settings and has to re-mark the items after creating the menu, after a popup closes, and after each toggle.

For Undo, buildActionMenu gains an undoText parameter. If it is empty, the item reads plain "Undo" and is disabled; otherwise it shows the text and is enabled. I'll set QKeySequence::Undo on the action so the popup displays the shortcut, but the window's own key binding does the actual work. A separator follows.

Undo now comes first, so the test helper can no longer assume the first action is Set Data. It has to look for the first action that has a submenu.

Tests should pin down the new item order in both menus, including the Filename-only layout with no Set Data. They should check that Undo's command id leads the list and that the View menu's texts gain the two new entries.